Feathered P3LM tiles bent far within the fast road can render differently from the reference near the seams. The fold widens its bands by the whole bend on both sides of each seam, yet the bump pushes each seam to one side only. The planned region should stay as tight as it can on the side the seam does not move toward, while still covering every pixel the seams' cuts and blends reach, so that the fast path matches the reference.

Today DescribeP3LMBentFeatheredFold adds the kite's steps and then calls WidenBandsForBends with |k0|. As I read it, that widens each skew band by the full bend on both sides. The bump moves each seam to one side of its line only, and the sign of k0 decides which side. For the seam to K, a negative amplitude moves it toward the origin. The seam to M moves the other way, and the diagonal follows K. So I want to take back the widening on the side the seam leaves. The catch is that this side cannot shrink all the way. The plan's cut across one seam runs past G along that seam's line, bent by the other seam's bump, so its cut and blend still reach onto the side being narrowed. I work out that reach by sampling v in steps up to 1/3 and adding a slope allowance for the gaps between samples. I narrow only by what is left over, never below zero.

The test should bend P3LM with k0 of 0.25, 0.29 and −0.29 on two differently skewed pick vectors. That covers both signs, and so both sides get narrowed. It should check that the fast output matches the reference. A header comment about the bent feathered fold also needs to say the bands widen only to the side the bend moves them.